The shell keeps its own copy of which events pages listen to, and it refreshes that copy after every page message and window teardown. A listen or unlisten that reaches the router by any other route leaves the copy stale, and the router's test double has no way to check it. The router itself should report each change to whoever hosts it, and the tests should confirm what the host was last told.

Right now GtkShell::listeners_changed recomputes m_router.listened_events() and then stores it under m_listened_mutex. It is called from on_message, forget_window and page_replaced, so it runs after every message whether or not the listener map changed. Only the router knows when m_listeners actually changes: in listen, in unlisten when an erase succeeds, and in forget_listeners when the label had entries. So I'll have the router push the set through a new pure virtual on the natives interface, and the shell will just store it under its lock. That removes the shell's guessing and makes the router testable in isolation. Polling the router from the shell after each message would keep the coupling and the extra recomputation, so I'm not doing that.

Edge cases: an unlisten for an unknown id, and forgetting a label with no listeners, should not report anything. In forget_listeners I check whether anything was there before erasing, and in unlisten I use the count that erase returns. The test fake records the last set it was told. In EventsReachTheWindowsThatListen, it should match router.listened_events() after the pages listen, and it should be empty once every listener is gone.